Several lines in the stylesheet parser code don't match the project's formatter style. Some declarations, signatures and ternaries run past the column limit, while at least one expression is wrapped more than it needs to be. I'd like the code brought in line with the formatter so that formatting checks come back clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In `SheetParser::qualifiedRule`, the `selectors` initialiser puts the `kMaxPreludeTokens` guard and the `parseSelectorList` call on one long line. The `addRules` signature also packs its first two parameters onto one overlong line. In `footprint`, by contrast, the `bytes +=` expression for each `SimpleSelector` is split over three lines when the formatter would fit it in two. The same pattern shows up nearby: the `import` signature, the `SelectorParser` constructor, the `readsRelative` ternary inside the selector loop, and `readsRelative`'s declaration and definition. These lines were probably edited by hand without running the formatter afterwards.

I'll run the project's formatter (probably clang-format with its checked-in config) over the affected files rather than rewrapping by hand. That way the result is exactly what the tool produces, and the next run won't undo it. That also explains the unintuitive cases. The footprint expression gets joined, and the `supports` ternary in `groupContext` shifts its `: std::nullopt` alignment by a column, because that is simply where the tool places it. The header declaration of `readsRelative` should wrap the same way as its definition. Nothing semantic moves: the same conditions, calls and arithmetic remain, so the existing parser and selector tests should pass unchanged. The real check is that a formatter dry run, or the project's format check if it has one, reports no differences for these files.